A channel's running sum, and so its average, turns into "OL" on any overload, including "-OL". A channel that went off the bottom of the scale then shows a high overload. The average should keep the side the channel overloaded on. If overloads of both signs occur, it should show "----".

Right now addToSum calls holdsOverload, which matches any text containing "OL". That means "-OL" also collapses the sum to "OL", and averageOf only passes "----" and "OL" through. The sign information is gone by the time the average is shown. Rather than widening the substring test, I want to compare exact strings. "OL" sets high and "-OL" sets low, with "----" still winning over both. If only one flag is set, the sum becomes that overload. If both are set, the mean could be anywhere, so the result is "----". averageOf should return the marker unchanged for all three texts.

The comment in the header has to describe this too. The test table needs cases for "-OL" plus a number, "-OL" plus "-OL", mixed signs in both orders giving "----", and "-OL" plus "----". It should also check that averageOf("-OL", 3) stays "-OL" and that a numeric sum plus "2.5" still adds up to 4.0.